Our storage code writes files, copies files, sets folder access lists and opens its SQLite database by name. When that folder can be written by other users, a link, junction or extra hard link that someone plants at one of those names sends our writes, flushes, access lists or database files to a file somewhere else, or creates a file where none should be. Every one of these operations should refuse to act through such a name and touch only the plain file or folder actually there. SQLite's own file opens in that folder need the same guarantee.

Today each helper acts on a path and lets the system resolve it. FlushFile opens its name with OPEN_ALWAYS, so a missing name gets created, and any link at that name is followed to its target. WriteWholeFile also follows reparse points in both modes. CopyOver always passes FALSE for fail-if-exists, so the caller in CopyDurably checks CheckExists first and copies afterwards. That leaves a gap between the check and the copy, and the check itself probably follows links. ApplyFolderAccess reads and writes the access list through GetNamedSecurityInfoW and SetNamedSecurityInfoW, so a junction at the folder's name gets the protected list instead of the folder. SQLite calls CreateFileW on its own files, and we have no say in how it opens them.

The cause is the same in every case: the decision is made on a name and then acted on through a possibly different object. So I will open once with FILE_FLAG_OPEN_REPARSE_POINT, check what that handle actually is, and act only through the handle. For files, GetFileInformationByHandle has to show no directory or reparse attribute and nNumberOfLinks equal to 1. FlushFile switches to OPEN_EXISTING and flushes only such a file. WriteWholeFile returns kAccessDenied otherwise. ApplyFolderAccess opens the folder with READ_CONTROL | WRITE_DAC, gives up if it is a reparse point, and uses GetSecurityInfo and SetSecurityInfo on the handle. CopyOver takes the WriteMode and passes TRUE for kCreateNew, so CopyFileW reports an existing name, including a link, as taken. The pre-check in CopyDurably then goes away.

For SQLite, I can't change its opens, but I can replace the CreateFileW entry in its system-call table through a dedicated VFS. The replacement acts only on names directly inside the folder checked on the calling thread and forwards every other call unchanged. Inside that folder it adds FILE_FLAG_OPEN_REPARSE_POINT. It turns OPEN_ALWAYS or CREATE_ALWAYS into CREATE_NEW first, and falls back to OPEN_EXISTING only on ERROR_FILE_EXISTS, so a dangling link can never be created through. CREATE_ALWAYS then truncates with SetEndOfFile, and only after the file passes the check. The check requires a single link, the folder's volume serial, and a final path equal to the folder's final path plus the requested leaf name. A refusal closes the handle and sets ERROR_CANT_ACCESS_FILE, which SQLite probably does not retry on. The checked folder itself stays open without FILE_SHARE_DELETE, so nobody can rename or remove it while the check is in force.

Edge cases. Trailing separators on the folder path get trimmed. Checked folders nest through an outer pointer, and unchecking restores the outer one. forwardedCreateFile is written once, before the replacement is installed. Under Wine a POSIX link shows up as the file it leads to, so RemoveLink also compares the final path with the parent's final path plus the name. RemoveLink deletes the name with DeleteFileW or RemoveDirectoryW, which removes the link itself rather than its target.

The header needs the new CopyOver signature and the checked-folder declarations. The database connection has to open through the VFS with SQLITE_OPEN_NOFOLLOW. Before opening, it should remove links planted at the database name and its -journal, -wal and -shm companions. It should also distrust triggers, views and the schema in the file. The POSIX side of ApplyFolderAccess needs its own handling, which I still have to look at.

Tests should pin these behaviours down:
- FlushFile on a missing name creates nothing.
- WriteWholeFile with kReplaceContent on a hard-linked file returns kAccessDenied and leaves the other name's content unchanged.
- CopyOver with kCreateNew over a dangling link returns kExists.
- ApplyFolderAccess on a junction leaves the target's list alone.
- The replaced open refuses a link and a multi-link file inside the checked folder and forwards other paths.
- RemoveLink returns false for a plain file and removes only the link otherwise.